The phone page's count of refused fixes is kept in the memory of each running service instance. It starts again from zero after every restart, and it differs between instances that share one database. Users then see "refused today" figures that are wrong or that jump about. The count should come from shared, durable storage, so every instance and every restart reports the same figures for the page's day.

Today TrackerIntake keeps a mutex-guarded map from user to Refusals, holding a count, the time of the last refusal and its reason. It updates the map in take() whenever fixes are refused. The status route reads it and reports the count and reason only if the last refusal is at or after `since`. That check is coarse: if any refusal falls after `since`, the whole count since startup is reported, not just the refusals since `since`. The figures also live in one process. I am moving the counting into the Store. It will get an addRefusals call that adds to a per-minute row in one statement, so concurrent instances don't race. That call also drops rows older than a retention window of two days, which covers the page's day. A refusalsSince query sums the rows from a moment onward.

The Refusals struct moves to the store header, and this header loses its mutex, its map and its accessor. It no longer needs the <mutex> include. The header comment changes to say refusals are counted in the store. In take(), a failing count must not lose fixes, so its result is ignored. The status route reads the count from the store directly, filtered by `since`. A test should check several things. Counts from two Store instances on the same file add up and survive reopening. `last` is rounded to the minute. A `since` in a later minute excludes earlier minutes. An empty range gives zero and an empty reason. An insert past the retention window drops the old rows.